Operators cannot cap how many notes a profile holds. Only byte totals are limited. They also cannot stop /sync from keeping the earlier texts of notes it overwrites. Both should be settable from configuration. By default there should be no note-count cap and history should stay on.

Today Limits carries only byte budgets per request, note and file, per profile and for the whole server, plus the free disk space to keep. /sync always keeps the texts it replaces in the note's history before putting the new notes. I am adding two fields to Config. One is a noteCount in Limits defaulting to 0, meaning no limit, which matches how profileBytes and serverBytes already read 0. The other is a keepVersions bool defaulting to true, so existing servers behave as before unless they opt out. These are plain fields, keepVersions next to sqliteFullSync and createToken and noteCount next to the other limits, rather than a separate structure, because the settings table already maps each environment name onto a Config member.

The rest follows from that. The settings list gets VERSIONS, parsed as a bool, and LIMIT_NOTE_COUNT, parsed as a count. /sync skips keepReplacedTexts when keepVersions is off. Before writing, sync counts only note ids the profile does not already hold against the cap, so edits of existing notes never trip it. A test should pin both defaults, show that the flags override them, and show that a value like "maybe" for the bool is rejected.